ShortDateTimeText and StampText each repeat the same localtime_r and strftime boilerplate, with slightly different buffer sizes. Formatting a local time should live in one place, so that later formats do not copy it again and the two paths cannot drift.

Right now ShortDateTimeText and StampText each zero a std::tm, call localtime_r, run strftime into a stack buffer and build a std::string from the returned length. The only real differences are the format string ("%x %X" and "%y%m%d_%H%M%S") and the buffer size, 128 in one and 32 in the other. That duplication is the whole problem. I'll pull the common body into a helper that takes the time and a strftime format, keep the 128-byte buffer, and make both existing functions one-line calls to it. Their names and signatures stay as they are, so callers don't change.

Using 128 bytes everywhere just gives the stamp format more room than it needs, which is harmless. If strftime ever returns 0 because a format overflows, the result is an empty string, the same as today. A test should check that StampText still gives the fixed-width yymmdd_HHMMSS form for a known time, and that ShortDateTimeText matches "%x %X" output under the current locale.